A backup tool, or any other program, may read the project file while it is open and the user is marking rows in Browse Test Data. After such a read, the marks made before and after it, and the export of the marked rows that follows, must all stay intact: every marked row should reach the export file, with no error message. Nothing pins this down today, so a regression could silently drop marked rows from an export. A test is wanted that does what a person does, with a real outside program, and catches that.

The RoadViews tests already cover exporting the tree and the marked rows from the window. In that test the project is read only by the application itself. The case I care about is a separate process opening the same project file in the middle of a run of edits to the marks. Something in that path may leave the application's later writes, or the export's read of the marks, seeing a stale or partial state. I want a test that fails if that ever happens.

To make the read realistic, I'll use the stock sqlite3 shell as a separate process rather than a second sqlite3 connection opened inside the test. A second connection in the same process probably shares locking state with the application's own connection, so it would not behave like a backup tool would. The support header StockShell gives me Path() and Run(path, sql). The shell may not be installed on every machine, so the test skips with a clear message when Path() is empty rather than failing.

The test goes to the tested state with ToTested and opens Browse Test Data through MTessary::MenuCommand("mnuViewBrowseTest"). It marks rows the way a person does. It sets the row on the grid, then sends a Space key press to the grid's right split view, SplitView(1). Calling a marking function directly could bypass the path the key takes.

The sequence goes like this. The test marks row 0 and asserts Marked() is 1. Then the shell runs "select count(*) from Test" on the project and should print "150\n". That also proves the outside read really happened and saw the file. Next the test marks row 1 and expects 2 marks. It queues a file name in dialogs.files, triggers mnuEntireExport, and expects no messages. The diagnostic streams the first message's title and text. That stream is only evaluated when the expectation fails, so reading front() is fine when the list is empty. Finally the test counts the lines of the export file, expecting 3: a header and one line per marked row. I need QTableView and StockShell.h included for this.

Separately, the noise fixture builds its project inline. It creates a CProject, attaches the data source, sets up a CDataDef, creates the test table, assigns match types by field name, saves the config keys, and closes the project. The shell fixture now has a MakeProject helper that does exactly this sequence, taking the data file, the table, a function from field name to use, and a list of config pairs. It was written for the generated nominal project. I'll switch the noise fixture over to it so the two copies don't drift apart.

In the noise fixture, the name-to-use mapping becomes a lambda with the same choices: Class is the output, Id is not used, K is text, and the rest are numeric. The config keeps the same eight settings, with RecordCount 3000, training rows 1 to 2000, test rows 2001 to 3000, LastState 3, PruneRate 0 and MinItems 2. The helper writes to the fixture's path, so path must still be set to noise.txp before the call, as it is now. Open() follows unchanged.